The position at which a new category id goes into a group's member line is worked out in two places. Both `linkCategory` and the add-category code derive the group, anchor and insertion on their own and then rewrite the line with nearly the same regex. The icon extension file path is also built twice. The copies can drift. The add and link paths should compute the position identically. The only intended difference, matching exactly one blank after `TPD-GRP` when adding versus any run of blanks when linking, should be stated and covered by a test.

Right now `MapDisc::linkCategory` computes g, s and anchor from the node and the LinkMode, then builds the insertion. Its pattern starts with `TPD-GRP\s+`. `addCategory` repeats the same branches on `selected` and builds its pattern with `TPD-GRP\s`, exactly one blank. That difference is real. The disc and our templates write one blank, and linking has to cope with lines someone edited by hand. Nothing records this, though, so a later cleanup could "fix" one side to match the other. The extension path (`LANG/LANG_EXT.LSC` when `ver == "_NEW"`, otherwise `LSC_EXTENSION.LSC`) is likewise copied between `overlayExtensionFile` and `addCategory`.

I'll move the position logic into a free function, `insertionPoint`, that returns group, anchor and insertion. The line rewrite becomes `insertIntoMemberLine`, which takes a TagBlanks choice (One or Any) so each caller states its matching rule explicitly. I'm not collapsing everything to `\s+`. An add that fails to match is supposed to leave the category where an automatic link or "[Unlinked items]" puts it and report that, so that behaviour stays. When nothing matches, the function returns the text unchanged. The edge cases are LinkFirstChild on an empty group, where the anchor is empty and the insertion is just "id ", and top-level nodes, which live in group 0. The path helper becomes `extensionFileRelative`, and `overlayExtensionFile` and `addCategory` both use it.

The test should call `insertIntoMemberLine` directly. With one blank, inserting after an anchor and before the first member both work. A two-blank line is rewritten under Any and left alone under One. A missing anchor leaves the text as it was. The `\r\n` line ending must survive the rewrite.